The only way other code can get a drawing's DXF with a chosen split setting is as one complete string. A caller that wants to send the text somewhere else, such as a pipe, a socket or a file of its own, therefore has to hold the whole drawing in memory first. Only the file-saving path in the writer's own source streams buffer by buffer. I want any caller to be able to stream the DXF text, with the split settings it chooses, into a receiver it supplies. The call should report when that receiver refuses data, so large drawings never need to be held whole.

At present the buffer-at-a-time streaming exists only inside this file. `Out` formats into its own buffer and hands each full buffer to a `Sink`, which is a file-local `std::function<bool(std::string_view)>`. `Writer` takes that sink. The header exposes only `DxfText(const DbImpl&, const DxfSplit&)`, and that function appends every part to a `std::string` and returns it. `SaveDxf` gets around this by building a `Writer` directly with a lambda that writes to the fd and schedules write-back, then returns `Run()`. Outside callers have no such route, so anything beyond saving to a host path has to accumulate the full text.

The fix is to make the sink the public primitive. I'll move the sink type into the header as `DxfSink` and keep its contract: a buffer at a time, false with errno set on refusal. I'll also declare a `WriteDxf(db, split, sink)` that returns whatever `Writer::Run()` returns. The string-returning `DxfText` on `DbImpl` then has no reason to stay as a second entry point, because it is only a sink that appends. So I'm dropping it from the header, and the `AcDbDatabase` overload of `DxfText` builds its string through `WriteDxf` with `DxfSplit::Default()`. `SaveDxf` switches from constructing `Writer` to calling `WriteDxf` with the same lambda, so its fd writes and write-back cadence stay as they are. I could have exported `Writer` or `Out` instead, but that would leak internals such as the chunking and extents machinery. A single free function next to `DxfExtents` keeps the surface small. The header now needs `<functional>` and `<string_view>` instead of `<string>`.

Behaviour at the edges should not move. `Out` already drops everything after the first failed sink call and reports that from `Finish()`, so the header comment can promise that a refusing sink is handed nothing more. `Writer` still clamps `split.chunk` to at least 1. `DxfExtents` still runs with a sink that accepts and discards. Any code elsewhere that calls the removed `DxfText(DbImpl, DxfSplit)` (tests, probably) still needs a look and has to move to `WriteDxf` with a collecting sink.

Tests should pin down three things. First, collecting `WriteDxf` output gives the same bytes as `DxfText` on the `AcDbDatabase`. Second, different split settings, including a chunk of 0, still give identical text. Third, a sink that returns false on its first or a later call makes `WriteDxf` return false and is never called again afterwards.